Several status messages build plurals by gluing an "s" onto a word. That ties both languages to the same suffix rule and makes each sentence hard to read and translate as a whole. The leftover system components message and the "files not removed from iCloud" message should read as complete, natural sentences, singular and plural, in English and Spanish. The iCloud message also says the files stay on "your Mac" ("tu Mac"); it should say "your computer" ("tu equipo") in both languages, since the app does not only run on a Mac.

Today `componentsText` picks one template per language with three placeholders. `%1` is the count, `%2` is either nothing or "s", appended to "component"/"componente", and `%3` is the joined file names. It works only because English and Spanish happen to share the "s" suffix here, and a translator never sees a whole sentence. `notEvictedText` already branches on `left == 1` by hand, with separate singular and plural `Text::pick` calls. That is readable, but it repeats the same branching that the groups message elsewhere also does with a tacked-on suffix.

I want one helper, `Text::count(n, one, many)`. Each of `one` and `many` is an English/Spanish pair. When `n == 1` it returns the singular text with no argument filled in. Otherwise it picks the plural and fills `%1` with `n`, so zero reads as plural. Both functions here become single calls, and `keptOriginalsText` moves to the same helper. In `componentsText` the names have to stay as a second placeholder. In the plural text `%1` is taken by the count and `%2` is left for the names. In the singular text `%2` is the only placeholder left, and QString::arg fills the lowest-numbered marker, so the trailing `.arg(names)` lands correctly in both cases. I write the literal "1" into the singular strings rather than a placeholder. While rewording the iCloud text, I change "Mac" to "computer"/"equipo" in all four strings.

A test should pin down three things: counts of 0, 1 and 2 select the right form in each language, the plural substitutes the number, and the component message puts the names in the right spot for both one and several components. That test can run under a language pin so it does not depend on the machine's language.